The grid widget publishes a second copy of its table's parts as public members: the row count, row heights, cell texts, check marks, headings, alignments and borders. It also exposes the draw mode, sort directions, selected row and multi-line flag as raw fields for owners to write. So the same data has two names, and nothing guards the fields callers assign to. The grid's surface should be narrowed: table contents are read from the table it shows, and the grid's own state is read and set through accessors. The row tests need to follow, with unchanged expectations.

Today the row tests read everything through the grid's public members. `g.ListCount` gives the row count, `g.RowHeight(r)` and `g.RowHeight.size()` give the heights, and `g.Cell.rows()` gives the size of the text store. `g.CellCheck`, `g.CellAlignment`, `g.CellAlignmentOffset`, `g.CellBorderRight`, `g.CellBorderBottom` and `g.Heading` cover the rest. The header shows what these are: const references bound to parts of `table_` when the grid is built, such as `const int &ListCount = table_.rowCountRef()`. They sit next to fields the owner writes, like `MultiLine` and `xDrawMode`. Every write already goes through `table()`, and the header comment calls the named stores read-only views under the windows' names.

The problem is that each table part has two names. Reference members also make the class awkward: it cannot be assigned, and its shape depends on the table's internals. They also mix read-only views with plain state that anyone can poke. I am removing the views so that table contents have one home, `table()`. The grid's own state gets accessors. In this file that means `setRowHeightMode(1)` where the test used to write `g.MultiLine = 1`. Elsewhere it means `drawMode()`/`setDrawMode`, `setColumnSortDirection` and `setListIndex`.

I could instead keep the view names as inline getter functions on the grid. But that keeps the duplication the change is meant to end, and the windows would keep a second vocabulary. The tests already mix `g.table().applyCellAlignment(..., g.CellAlignmentOffset(...))`. Reading straight from the table makes each call read as one source. The convenience helpers that carry their own meaning stay on the grid: `CellText`, `CellView`, `SetCell` and `CellType`. `CellText` and `CellView` now forward to `table_.cellTexts()`. `xColumnWidth` and `xBold` are left alone here.

The translation has to keep the semantics exact. Row count becomes `table().rows()` and the store size becomes `table().cellTexts().rows()`. Heights use `heights().at(r)` and `heights().size()`/`empty()`. Alignments and offsets keep their call form, as `alignments()(r, c)` and `alignmentOffsets()(r, c)`. Borders become `table().cellBorderRight`/`cellBorderBottom`, check marks `table().check`, and headings `table().headings()`. The `heightsOf` helper loops over `heights().size()`. That matters after a row is removed, where it must still give only the remaining rows' heights. The row indices read with `at` stay in range in these tests. I should still check whether `at` on the height store bounds-checks. Out-of-range reads on the grid were promised to give 0, so a test that relies on that should go through an accessor that keeps the promise.

The other test files need the same change. That covers the sort tests' `column` helper and `ColumnSortDirection[0] = ...`, the `ListIndex` read and write, and the draw tests' `xDrawMode`. The header comment must stop describing named stores. It should say that content is read in `table()` and that the vertical lines' border code is cell (0, 0)'s. Any window code that still uses the old names needs a look too. The compiler will flag those uses once the members are gone.

The tests should pin down the same facts as before, now through the table. `addRow` sets the row count, puts the text in column 0 with a default height of 17, and grows the text store. `removeRow` keeps the other rows' heights and needs no memory. Bad indices remove nothing. `insertRow` moves checks, types, alignments, offsets and borders with their row. `removeAllRows` keeps the column widths, headings and bold flags. None of the expected values should change, and that confirms this is only an interface move.